The sandbox tests for tqctl, run as root against the real platform service and tqd, cover only turning the firewall on and off, the status and log-setting listings, and failures of the service and the daemon. Nothing checks adding, listing or deleting firewall rules and trusted networks end to end. That includes what iptables ends up with, the exact messages and exit codes, the delete confirmation prompt, and what happens when iptables fails or the stores cannot be written. These commands change real enforcement, so a regression would go unnoticed until it hits a user.

Today the test file drives tqctl through a small helper that runs it by shell and records the exit code, the combined output and the time taken. The existing cases start the service and daemon, switch the firewall on, wait for enforcement and check iptables and the settings file. The helper gives no way to feed standard input. The rule and trusted-network commands need that, because deleting asks "Enter y to confirm" and reads the answer. So the first step is to give the helper an optional input that is piped in with printf. A default of nullptr keeps every existing caller unchanged.

For rules, the checks that matter are the messages, what iptables holds and the order in the listing. The XML listing is easier to check than the human one, so I parse it with boost property_tree. The client group is, I believe, always the second-last group, and I check its guid against a fixed constant. Those assumptions could break if group layout changes, so the helper fails loudly when there are fewer than two groups and checks the guid instead of trusting the position. The client group already starts with rules from the settings. I don't hard-code that count; I take it as the rule count minus one after the first add and index everything relative to it. A new rule should show as enforced, with its localService and a ruleIndex of one past the settings' own rules.

The edge cases come from the tool's own messages. A disabled rule is created but not enforced. An out-of-range index such as 99 is accepted and placed last with a distinct message. Deleting with "n" cancels with exit 101, and "y" deletes and removes the iptables line. With --force and stdin closed, delete proceeds without a prompt. Deleting an index that no longer exists gives 101. For the listing, redirected output should start with "Detailed list of rules and groups" and contain no escape codes. I run the table form under script with stty cols 100, so tqctl sees a terminal, and look for the colour legend and a 95-dash rule.

Trusted networks get the same treatment: single, CIDR and range adds, the exact table text built from a small row formatter (5-wide right-aligned index, 32-wide value) and a 41-dash separator, then the XML form with its trustLocalSubnet attribute and indexed entries. Adding a duplicate currently yields 103 with "FMP communication error". I assert that because it is the present behaviour. After a delete the indices close up. Turning include-local off prints "Preferences set successfully" the first time and nothing when it is already off.

For failures, I point the fw bin's iptables symlink at /bin/false for one add and restore it straight after. Then I expect 103 and "created but enforcement failed". For unwritable stores I bind-mount the fw var directory read-only, run a rule add and a trusted delete, unmount, and expect 103 from both. I capture the results before restoring and only assert afterwards, so a failed expectation cannot leave the sandbox broken for later tests.

The header comment has to describe the wider scope, and the file needs the property_tree and sstream includes. Whether "FMP communication error" is the right word for a duplicate or a store failure is worth a look elsewhere. Here I only pin what tqctl prints.